When another user creates the predictable tallyrow-runtime-UID folder in the shared temporary folder before we do, Sage refuses to announce itself at all, so running-instance detection just stops. Readers also trust whatever announcement they find: a value with a line end can add lines of its own, a very large file is read in full, and a file not written by this user is still believed. We want Sage to fall back to a folder of the user's own in that case. Readers should skip damaged or foreign announcements and be able to say why detection is off.

Today RunningInstance keeps an open descriptor and the full path of its announcement. PrepareRunningInstanceFolder makes the folder with mode 0700 when it is missing and returns false when the folder is not a real folder, is a link, or, in the shared temporary folder, is not ours or is open to others. Everything after that check goes by path name. SameFile stats the path again, ReadAll keeps reading until end of file, and ParseAnnouncement splits on '\n' and takes key=value pairs. So a user name or data path with a line end in it can set DataPath or Pid for a later reader. And once someone else owns tallyrow-runtime-UID, the check fails and there is nowhere else to go.

I want the folder opened once and every step done through that descriptor, so that what is checked is also what is written and read. In the header that means OpenRunningInstanceFolder(make, error), which returns the descriptor or -1. It returns -1 with no message when the folder is only missing and make is false, because for a reader that is the normal case. The class then holds m_folder and the file's name m_name in place of m_path, and a private AnnounceIn takes a FileHandle to the folder. Announce and AnnounceInFreeSlot can first try the usual place and then RunningInstanceFallbackFolderPath inside the data folder. I keep PrepareRunningInstanceFolder for its existing callers. Checking paths more carefully would still leave a window between the check and the use, so working through the descriptor is the better way. The rule for the folder also gets stricter: owned by us and not writable by anyone else everywhere, not readable by others in the temporary folder, and the runtime folder around it has to be ours too.

On the read side, ReadRunningInstance and ReadRunningInstances take an optional problem string, defaulting to nullptr so existing callers still compile. Reading stops once it has gone past the announcement limit, reading 4096 bytes at a time, so an oversized file shows up as oversized. Announcements that are damaged or owned by someone else are skipped. The text format itself is moving to a separate announcement text file, and I still need to check that its encoding of values really rules out embedded line ends. A slot that cannot be used is passed over and the next slot is tried, so one bad file does not block the others. Edge cases I need to handle: XDG_RUNTIME_DIR set but empty, TMPDIR not resolving, and flock interrupted by EINTR.

The existing shared-machine test changes from expecting a refusal to expecting the folder to be passed over. It should check that nothing is written through the other user's folder, that the announcement ends up in the fallback folder and can be read back, and that a reader given a foreign or damaged file skips it and reports the problem. The environment helper these tests use moves into the shared test support so other tests can set XDG_RUNTIME_DIR and TMPDIR the same way.